Three places in the code (record search and two receipt modules) each carry their own copy of the same field-trimming loop. Each copy strips the blanks and control bytes from both ends of a stored field's raw bytes. Record search also keeps a private routine that converts a search text into exact code-page bytes and fails when a character has no byte. These are shared facts about the stored format and code page, but they are duplicated and can drift apart. I want the trimming to live with the field codec and the exact conversion to live with the code-page codec, and search results must stay the same.

Today record search has a local toBytes that walks a QStringView, joins surrogate pairs, and asks AnsiCodec::byteFor for each code point. It returns false on the first character with no Windows-1252 byte. It also has a local trimmedRaw that takes FieldCodec::rawText and drops bytes up to 32 from both ends. The two receipt files each hold a copy of the same trimming loop, one written with pointers and one with indices. The loop is only correct because every byte up to 32 in the code page is the character with the same code, and that belongs to the codec, not to three callers. So I move the loop into FieldCodec as trimmedRawText and document that reason in its header. The exact conversion goes into AnsiCodec as encodeExactly and returns std::optional<QByteArray>, so callers get either bytes or nothing instead of a bool plus an out parameter.

In RecordSearch::set I want the same outcome with the new call. Only a filled criterion is encoded. storable is whether bytes came back. folded is those bytes or empty. The fold loop then runs over folded without a branch, because an empty array folds to nothing. That matches the old else branch, which cleared folded. A non-filled criterion is never encoded, so it stays unstorable with empty folded, as before. I keep trimmedRaw in search as a thin wrapper returning std::string_view, because its callers probably compare string_views. The ReceiptFigures helper can return the QByteArrayView directly.

Edge cases to keep are a lone high surrogate, or one at the end, which is passed to byteFor unpaired and should give -1 and therefore nothing. An empty input encodes to an empty array. A field that is all blanks trims to empty. The AnsiCodec header needs <optional>. Tests should cover encodeExactly on plain Latin-1 text, on a character outside the code page, and on surrogate pairs. They should cover trimmedRawText on leading and trailing control bytes and on an all-blank field. They should also confirm that a search with an unencodable text still marks the criterion filled but not storable.